Wordlumen currently ignores its command line. Every launch only brings up the card, or tells an already running instance to show its card again. As a result `wordlumen --help` and `--version` do nothing useful in a terminal, and a mistyped option is never reported. The program should accept command-line options. Help and version text should print to stdout without needing a display. A bad option should produce a short error on stderr and a usage error status. Any other request should reach the running instance if there is one, before this launch loads the GUI or touches the display.

Right now main does no parsing at all. It runs PlatformSetup::beforeApplication, builds a QApplication, runs afterApplication, and then creates the ApplicationShell. If shell.claimSingleInstance() fails, it returns 0 on the assumption that the running Wordlumen will show its card again. Otherwise it calls shell.start(). So argv is never looked at. Even a second launch has already connected to the display and loaded the widget toolkit before it learns that another instance exists.

My plan is to parse the arguments first with a CommandLine type. Its result carries an outcome and a request. When the outcome is help, version or a usage error, I build only a QCoreApplication, which needs no display, and apply the Identity so that version and name text come out right. Help and version go to stdout with status 0. A usage error goes to stderr, with a hint to run `wordlumen --help`, and exits with kUsageErrorStatus. I also need the Run case in that switch so that it stays exhaustive, even though it can't be reached on that path.

For Run, I try SingleInstance::deliver with the request before any GUI setup. If delivery succeeds, the running instance handles the request and this process exits at once, which is the point of doing it this early. If it fails, the normal startup continues. I pass the request to claimSingleInstance as well, because two launches can race: another launch can become the instance between the failed deliver and the claim. That is why the claim has to forward our request instead of assuming the other instance will simply reopen the card. start() also needs the request, so it can decide, for example, to open the control center at startup.

Other parts of the code have to change along with this. The ApplicationShell signatures and the SingleInstance signal need to carry a request rather than a bare reopen. The arguments are decoded with fromLocal8Bit. Tests should check several things. Help and version should exit 0 with no display present. An unknown option should give the usage error status and the stderr message. A second launch with an action should be delivered to the first instance and leave no second window.